The settings-record tests for the PDF export settings have grown long and repetitive. They check the same defaults, popup contents and global state in several places, re-assert things other tests already cover, and spread one topic (how VerifyCompatibility settles a flavour's PDF version) over separate cases. That makes them slow to read and noisy to update whenever a default moves. I want the suite tightened so each behaviour is pinned once: defaults, compatibility per flavour, copy and move semantics, and default-name matching. It should be shorter, keep the assertions that matter, and explain the non-obvious expectations.

Right now the first settings-record test checks nearly every common default field one by one. Many of those, like MaxSize, PreviewResolution, EmbedImages and CertifiedOutputProfile, are plain constants that the global-settings test already covers indirectly, because it compares gPDFSettings with a fresh PDFSettings. I'll keep a small, telling set: Flavour, IncludeLayers, DownsampleResolution, MaxPathSize, SpareSetting2 and an empty DotgainFile. For the popups, the useful thing to pin is not the text of the last Orientation item. It is that popup values equal their indexes, because those values are written into flavour files. So I'll check GetItemValue(3) equals 3 and add a comment saying why. ScreenRegistration keeps its value and second item text. Its item count can go, since reading item 1 already implies at least two items.

The compatibility expectations are a list of pairs whose first member is just the position. A plain array indexed by flavour number says the same thing more simply. It also leaves room for a comment on the one surprising case: Custom and Viewing end at 1.4 even though Viewing's preset says 1.5. Reader ends at 1.3, and everything with layers ends at 1.5.

The tests on reader, JDF and flattening overlap. So I'll merge "ReaderLosesLayersAndJdfAlwaysGeneratesJdf" with the flattening case into one test named for all three rules. In the reader part I'll sum EnableFlattening, FlattenOverprints and FlattenBlackOverprint and expect 3, instead of three separate checks. I'm dropping the setup that first forced EnableFlattening and FlattenOverprints to 0. So this no longer proves that VerifyCompatibility turns them on, only that they end up on. I accept that as a trade for brevity, but it's worth knowing. Likewise the JDF object no longer clears GenerateJDF before verifying. The "press" object now relies on the default flavour being 1 and GenerateJDF defaulting to 0. The defaults test pins the flavour. The GenerateJDF default I should confirm before relying on it.

In the flattening part I'll keep the transitions that matter. Normalized output forces 1.4. Turning NormalizedOutput off lets flattening reach 1.3. Turning EnableFlattening off then makes RequiresToBeAtLeastPDF14 true again. The PDF15-with-layers checks repeat what the per-flavour version table already shows, so they go.

For copy and move, I'll keep the self-assignment of assigned through an alias. Then I'll move-construct a temporary from it and move-assign that into moveAssigned, and compare with source once. That single comparison covers self-assignment, move construction and move assignment together, because a failure in any of them shows up there. The separate ScreenRegistration check is covered by differences. In the process-wide test, the Orientation item count on gPDFSettings repeats the defaults test, since the two records are equal.

For default names, I'll keep the table size and one non-Latin entry. The exact-match loop over the table gives way to a short list of case variants plus another non-Latin spelling that must be accepted, and a list of near misses that must be rejected: trailing space, plural, empty. The companion tests for the preference table, the popup model and the XML reader are getting the same kind of trimming. In the XML reader one I'm adding a depth-limit case, so TooDeep is pinned next to TooLarge. Every test should still pass unchanged against the current settings code, since none of this changes behaviour.